The thermistor page's verification verdict has no test pinning down its tolerance boundary. A channel whose probe reads exactly 0.1 ℃ off the reference should pass, and one at 0.1001 ℃ off should fail. A failing channel's line should carry the probe's temperature. The result should arrive as a single informational message, not as an error, so that regressions in the comparison or in the message wording are caught.

Today the calibration and verification start buttons each carry their own copy of the same logic. If a run is active, it stops only when the run's mode matches; otherwise the button checks the form (GetParameter or GetParameter1) and starts. I'm folding both into a single startOrStop(mode), declared privately next to startRun, so the two buttons cannot drift apart. The verdict logic in Verification_slots is what I want locked down. The boundary is where a floating-point comparison is most likely to slip: with a strict less-than, or with rounding, exactly 0.1 off could flip to fail.

In the test, I write the config, fill four points (25 to 40), and call GetParameter1 so the run's lists exist. I then seed verificationReferences with those four temperatures and give each point 16 identical readings. For the first point only, I override channel 16's reading with the data row value: 25.1000 should pass, 25.1001 should fail. The test expects exactly one box, titled "提示", because this is a result and not a program failure. It also pins the last line of the box text: "通道16:合格 " on a pass, and "通道16:不合格 25.100℃ " on a fail, including the three-decimal temperature and the trailing space.